The user tool accepts things it should refuse. Adding a user to an instance folder that does not exist seems to create that folder, so a typo in the path leaves a stray folder and a user file nobody will read. Names such as ".", "..", or names with a newline or tab get through. If a folder sits where the user file belongs, add, remove and list do not give a clear reason. Each of these should fail with exit code 1 and a plain message, without creating anything or changing the users already there.

In the current tests, AddListRemove runs "add" on Folder() without creating the folder first and then expects the user file to exist. That tells me add creates the instance folder when it is missing. The bad-input cases cover only a name over the length limit, an empty name, a name with "/", removing an unknown user, and listing a missing folder. Nothing covers dot names, control characters, adding to a missing folder, or a directory standing where the user file should be.

The fix belongs in the shared user-file code, not only in the tool, because the running instance reads the same file and its status page should report a directory in place of the file as an error. The user-file checks should refuse "." and ".." as "not allowed" and any control character, including DEL, with their own reasons. They should return "no instance folder <path>" when the folder is missing, and they should say "<path> is not a regular file" before trying to read or write the file. The tool should probably just print that error after "zelko-user: " and exit with 1. I can refuse early in the tool instead, but then the instance and any other callers would miss the same checks.

Since add will stop creating the folder, the tool tests now have to create Folder() themselves, both in AddListRemove and before the bad-input loop. The bad-input cases gain ".", "..", "evil\nroot", "tab\there" and an add to MISSING.

The tests should pin down three things. After all the refused cases, list still prints exactly "alice\nsysop\n", so no failed call left a trace in the file. The missing folder under temp() still does not exist afterwards. A new test puts a directory at UserFileOf(Folder()) and expects add, remove and list to each exit with 1 and print exactly "zelko-user: " plus that path plus " is not a regular file" and a newline. That exact text also checks that the tool adds nothing else to the reason.